When a number is typed into a value-range text edit that uses thousand separators, the separators do not come back while the user types. Typing or deleting next to a separator should regroup the digits and leave the caret after the same digit, so editing continues where the user was.

Today InsertThousandSeparators can regroup a numeric text, and IsNumericText tells whether a text reads as a number once its separators are stripped. Neither one knows about the caret. If I just replace the edit's text with the regrouped version while the user types, the caret ends up in the wrong place, because separators appear or disappear in front of it. The count that stays stable is the number of non-separator characters before the caret. So I count those in the raw text, clamping the caret to the text's length first. Then I walk the separated text until the same count is reached.

A text that is not numeric comes back unchanged, with the same caret. The header gets a small struct holding the text and the caret, and it gets the declaration. The edit's content-change handler calls this when the editor is focused and separators apply. It needs a guard so it does not re-enter on its own update. Tests should pin down typing after digits, backspace or delete removing a separator, removing a digit beside a separator, sign and decimals, a caret at the start, non-numeric input and empty text.